Trust rules name a file only by its MD5, and two different files can be built to share an MD5. A rule trusted for one file therefore also vouches for a colliding twin. Each trust rule should also keep the file's SHA-256 and vouch only where that matches too. When a trusted program is updated in place, the new file's SHA-256 has to replace the old one along with the MD5. The store's existing tests need to follow the new replace call.

Today `ReplaceHash` on the rule store takes the record number, the rule as it was shown, and one new MD5 string. The prompt's update path, `DecisionPrompt::StoreTrust`, passes `shown_.ImageHash` there, and `MakeRuleWithHash` likewise gets one hash. I am making rules carry a SHA-256 beside the MD5, so these calls now take a `FileHashes` pair, MD5 plus SHA-256. I prefer that to adding a second string parameter because the prompt already holds both values (`ImageHash`/`ImageSha256`, `ParentHash`/`ParentSha256`), so it can pass them together to both `ReplaceHash` and `MakeRuleWithHash`. It also keeps the two hashes from getting swapped at a call site.

In the trusted-update test of this file only the call form changes. Passing `{kNew, {}}`, the new MD5 with an empty SHA-256, keeps the test about what it already checks. Record 1 is rejected because it is another rule, record 4 because it does not exist, and record 2 is replaced with the count and numbers kept. The read-only attribute stays set, and a second replace fails because the record no longer matches. How an empty SHA-256 is stored probably needs a look in the store itself. The prompt test covers the SHA-256 side: after an update, `Sha256Of` gives the new file's value under the new MD5 and nothing under the old one. The watch tests cover the twin files and rules kept without a SHA-256.